When a PDF export fails because the file can't be written (for example the old PDF is open in a reader that locks it, or the disk is full), the user only sees an error and has to start the export over. The same should hold for proposal saves, spreadsheets, and signed PDFs. These failures leave the old file intact and may succeed moments later, so the window should offer to try the same write again instead of just reporting it.

Right now exportPdf throws ProposalError for every failure. That covers QSaveFile::open failing, QPainter::begin failing on the writer, flush or error after drawing, and commit failing. Because of that, the preview dialog can't tell a write failure from any other failure. All of them end in showError. A write failure through QSaveFile is special: cancelWriting or a failed commit leaves the user's file as it was, so retrying is meaningful. I'll add a FileWriteError subclass of ProposalError and throw it at these four write points in exportPdf. The saveProposalFile, writeProposal and spreadsheet writers get the same change.

Making it a subclass means any existing catch of ProposalError still catches it. So every caller that isn't ready to offer a retry keeps its current behaviour. writePdf will loop: on FileWriteError it resets the progress, asks askRetry, and runs the export again. Everything else still goes to showError. A flag on ProposalError would also work, but a separate type lets catch clauses choose.

For signing, I don't want a retry to sign again. So the signing result carries the unwritten bytes and writeSignedPdf can be called on its own.

Tests should catch FileWriteError specifically for the full-disk cases.